The word "spec" means different things across the code. The argument parser uses it for its option list and for a single option. The command dispatcher uses it for a command entry. The benchmark helper uses it for an interleaved run plan. Reading across these files is confusing. I want each of them named for what it actually holds, with no change in behaviour or in error messages.

In the argument parser, `findSpec` and `parseArgs` take a `std::vector<OptionSpec>` named `specs`. The loop variables are `spec`, and the option found by lookup is also `spec`. `findSpec` searches that vector first and then `kGlobalOptions`. `parseArgs` reports "unknown option '--name'" when the lookup fails and checks `takesValue` when it succeeds. Elsewhere, `run` holds a `Command*` in a variable called `spec`. `runInterleaved` takes an `Interleaved` parameter called `spec`. The same word covers a list of options, one option, a command and a run plan, so a reader cannot tell from the name which one is meant.

This is a rename only. I am keeping the `findSpec` function name and the `OptionSpec` type as they are and changing only local and parameter names. The option list becomes `known`, a single option becomes `option`, the command pointer becomes `cmd`, and the benchmark plan becomes `plan`. Renaming the type or the function would reach into more code for little gain. The header declaration of `parseArgs` and its comment need the same parameter name. The comment on `runInterleaved` has to follow its parameter too. Its definition probably needs a look so the names stay consistent. Error texts, lookup order and help output must stay identical. The existing parser and dispatch tests should pass unchanged, and no new test is needed beyond confirming the build succeeds.